xcn_synth refuses records longer than 1,728,000 samples, so it cannot make the four-day, 100 Hz networks we now want to test with. At that length, making the stations one after another, with each wavelet added across the whole record, would also be far too slow. Raise the limit to four days at 100 Hz, and make the stations in parallel, with output bytes that do not depend on the number of workers. Separately, add a `--folders` option: it puts each result in names.txt under a folder named after its pair's first record and creates those folders.

Today station_record allocates a double trace of the full length and calls add_wavelet for each wave in turn, each time across the whole record. It then adds the local noise sample by sample and narrows the result to float. The command caps samples at kMaxSamples, 1,728,000, and makes the stations in a plain loop from 1 to N. Raising the cap to 34,560,000 leaves two problems. Each wavelet scatters its writes over a trace far larger than the cache, and the stations run one at a time.

For the first problem, I will sum the record one stretch at a time, 8192 samples each, adding the wavelets that touch that stretch. Floating-point addition is not associative, so a faster sum is only acceptable if every sample gets the same terms in the same order: the waves in their drawn order, then the noise. The new unit test pins exactly that. It builds the old result by hand, with add_wavelet over a whole trace plus Random(5) noise, and compares it with memcmp against station_record, so any drift in the last bit fails. The sample counts are 1, 8191, 8192 and 30001, and dt is 0.05 and 1.0. These cover a record shorter than one stretch, one exactly a stretch long, and wavelets that cross stretch ends and record ends. The hit computation has to match add_wavelet's ceil and floor bounds exactly. Otherwise a sample gains or loses a term at an edge.

For the second problem, I will parallelise over stations with OpenMP, not within a record. If stations draw noise from a shared stream while they run, the bytes depend on scheduling. So each station's noise seed is drawn from the main stream after the waves, in station order, before the loop starts. The writes must stay in station order and happen one at a time, because the library keeps one current header per process. That calls for an ordered loop with schedule(static, 1), so each worker holds one record at a time. Failures inside the loop cannot simply return. A failure flag and message have to carry them out. The command test runs seven stations with omp_set_num_threads set to 1 and then to 4, compares every file byte for byte, and restores the old thread count afterwards.

Memory is now part of the contract. Each worker holds 4 bytes a sample plus about 20 bytes a second of record, which the usage text states. The bad-options test moves its too-many-samples case to 34,560,001.

The folders option relies on the name-list builder accepting a folder-per-record layout and on a folder-making helper that undoes what it made when it fails. The command test checks the exact names.txt contents and that ST01.BHZ, ST02.BHZ and ST03.BHZ exist as directories. It also checks that the records and stations.txt match a run without the flag. For the failure case, I place a file named ST02.BHZ in the output directory beforehand. The run must exit with 1 and print the exact "cannot make the folder" message with the path. It must not write names.txt and must leave no ST01.BHZ folder behind.

The flag takes no value, so parse_options has to handle it before the check for a missing value. It should be accepted both before and after the other options, and the tests use both positions.